QLXRate has to cancel its scheduled retry, watch and reopen work by hand, both when re-arming a timer and in its destructor. Missing one call leaves a duplicate timer or a callback into a destroyed object. Scheduled work should be cleaned up without that bookkeeping.

Today the destructor calls cancel() on m_promptRetry, m_watch and m_reopen. promptForRating cancels m_promptRetry before storing a new scheduler.after handle, and openRatingsPageInAppStore cancels m_watch before storing a new scheduler.every handle. Every new timer site has to repeat this pattern. If one is missed, the old timer keeps firing, or it fires after QLXRate is gone, and it captures this. I want the handle returned by the scheduler to own its task. Assigning a new handle then cancels the old one, and destroying the handle cancels its task. With that, the explicit destructor can go, both here and in the header, and so can the cancel-before-assign calls. I still need to confirm the handle type really has those move-assignment and destructor semantics, and that moving from a handle leaves an empty one that cancels nothing.

Tests should check three things. First, destroying a QLXRate that has a pending prompt retry or store watch never runs the callback. Second, calling promptForRating repeatedly with no main window leaves exactly one pending retry. Third, calling openRatingsPageInAppStore twice leaves only one active watch.